The main window opens at a fixed position and its designed size whatever the screen. On a small laptop screen, or one with a top or bottom panel, part of the window ends up off-screen or under the panel. It should open fully inside the available area of the screen it appears on, shrinking only where it must. Separately, an installed copy keeps its files beside the executable whenever that folder happens to be writable, such as an install under the user's home. An installed program should always use the per-user data folder. Portable copies keep using their own folder.

Today the constructor calls move(50, 50) and resizes to the designed size. As far as I can tell, nothing checks that result against the screen. The layout helpers already bound the stored size by the available area through MainWindowLayout::storedSize, but that only works on a QSize. Placement needs more than that, because the available area has an origin. A top panel shifts it down, and a second screen can sit at x 1920. So I want a pure function, MainWindowLayout::placedInside, that takes the window rectangle and the screen's available rectangle and returns a rectangle.

The rule is to shrink each dimension to the area first, then slide the window so it lies inside. A window that already fits stays exactly where it is. With a 728-pixel-high area starting at 0, the 1119×838 window becomes 50,0 and 1119×728. With a top panel, it starts at y 27 and takes the area's height. A window hanging off the right edge moves left to 247, and one left of a second screen moves onto it. A window larger than the area in both directions becomes the area itself. An empty area, meaning no screen, must leave the window untouched. placeInsideScreen on the window then returns early when there is no screen or when nothing changes. Otherwise it moves, resizes and relays out. Keeping the arithmetic out of the widget lets the test drive it with a table of cases.

The test pins down that table. It also adds one end-to-end check: after the harness starts the app, the screen's availableGeometry contains the window geometry. That catches a forgotten call during start-up, which the pure cases cannot.

For the program directory, the current choice is roughly "write beside the executable if possible". That misjudges an install under a user-owned prefix, which is writable. A better sign of installation is the menu entry in share/applications beside bin/, named org.penmoor.Penmoor.desktop. If that file exists, programDirectoryFor answers the per-user data folder. Otherwise it keeps the executable's folder, as a portable copy expects. resolveProgramDirectory should give the same answer and also create the per-user folder, since the program will write there at once.

The test builds a temporary prefix with a bin folder. It first expects bin as the answer. It then writes the desktop entry, probably with the existing writeFileAtomically helper, and expects the user data path from both functions. Finally it checks that the folder now exists. It also needs the platform/program_directory.h include.